The save dialog's name box only cleans up characters that arrive as typed keys. Text that is pasted (from either clipboard), dropped, committed by an input method or inserted can carry lower case, line ends, slashes or "..". OK then builds a path from whatever is in the box, and that path can point outside the exercises folder. Whatever way text enters, the box should hold only a plain upper-case name made of the allowed characters. OK should refuse any name whose path leaves the folder, show caption 343, and create nothing. The ordinary editing and navigation keys must keep working.

The save dialog, `enregistrer`, has a name box, `saisie_nom`, and an allowed-character rule, `caractere_admis`, that accepts A–Z, 0–9, underscore and dot. The box probably applies that rule where keys are handled, since typed names already come out in upper case. Text that never passes through a key press (Ctrl+V, a middle click with the X selection, a drag and drop, an input-method commit, or a call to `insert`) probably goes straight into the line edit unfiltered. OK then joins the folder path and the box text as they are. A pasted "../../PWN2" therefore names a file two levels above the exercises folder.

I want one filter that every entry route passes through. A `QValidator` on the line edit fits: QLineEdit runs it for edits from paste, drop, input methods and `insert`, as well as for key presses. So I add a small validator that rebuilds the string from the allowed characters only, in upper case, and always returns Acceptable. It must also move the cursor back by one for each character it drops before the cursor, so typing in the middle of a name still feels right. I could filter in key handling and also override the paste and drop handlers, but that is several hooks, and the input-method path is easy to miss. A `textEdited` fix-up is another option, but it would not cover programmatic `insert`. I convert each character with `toUpper` and keep it only if the result is still a single allowed character. Characters that grow into two when upper-cased are dropped, not half-kept.

The validator alone is not enough. ".." is made entirely of allowed characters, and `setText` can put text in the box with the validator not involved. So OK has to check the resolved path itself. If the file it names does not sit directly in the exercises folder, it shows caption 343, leaves the dialog open and writes nothing. That catches "..", "../velm", "../../PWN2" and a subfolder form such as "DOSSIER.TRO/X". A name like "....PWN2" holds no separator, so it stays in the folder and is allowed. That is what the filter leaves of "../../PWN2", and it is fine.

I need to be careful about keys that type nothing. Left, Right, Home, End, Delete, Backspace and Ctrl+A must still edit the box. Tab must move focus to the file list, then to Cancel, then to OK. Space on a focused button must press it, and Return on Cancel must close the dialog as rejected. A filter that swallows these keys would break the dialog for keyboard users, so I pin each of them down.

The tests should cover each entry route with three inputs: a parent-walking string, a lower-case name with an underscore, and a name with a line end. For each one, the box text must match the expected plain name, and OK must return a path in the folder. The selection route should be skipped where the platform has no X selection. A second data-driven test removes the validator, sets the hostile names directly and presses OK. It checks that caption 343 appears and the dialog stays visible. After Cancel it checks that `fichier_courant` is empty, that nothing exists at the "../../PWN2" location, and that the folder still lists exactly "ZOO.TRO" and "abc.tro". The existing cancel test already ends with that folder-listing check.

The new tests need the QClipboard, QInputMethodEvent and QMimeData headers. Alongside this, other files change their error captions so they name the file that failed, and they add title-paste and sound tests. Those are separate from this dialog.